Sorting records that sit inside a series (the merge sort and the unstable sort) can corrupt or lose values when the compare callback triggers a garbage collection. While the merge runs, part of the array is parked outside it, and the quicksort keeps a copy of its pivot outside it too. The collector cannot see either. A parked cell may be the only reference to its series, and an explicit collection renumbers nodes, so these copies can end up dangling or stale. Every record must stay visible to the collector and up to date for the whole sort, whatever the callback does.

Today both sorts take records out of the array at two points. `merge_sort` calls `heap_alloc` for a buffer of `n / 2` records, owned by a local `HeapBlock`, and `merge_runs` copies the shorter run into it. The quicksort copies its pivot into `slots_.pivot`, which is the sort's own storage. For `FixedRecords` this is fine. For `SeriesRecords`, `base()` is re-fetched after every callback, because the series buffer can move. The parked run and the pivot, though, are raw bytes the collector never visits. If the records are cells, a collection during the callback can free a series whose only reference is a parked cell. It can also renumber nodes while leaving the parked copy with an old node id. When the record is written back, the array then holds garbage.

My plan is to give series records "held storage" that lives in the memory manager and is kept in a `Rooted` slot, the same way `keep` roots the series itself. When the records are whole cells, that storage is a block of cells whose tail is set to its size, so every slot is marked and rewritten. The block comes from `alloc_cells_unset`, and I still need to check that unset cells are harmless to mark. Records are whole cells when the series unit is `sizeof(Cell)` and both the offset and the record size are multiples of it. Otherwise a plain binary is enough: it holds no references, but it still moves, so it has to be a managed buffer that I look up again. Fixed records keep malloc'd memory, and the `HeapBlock` moves into the `Sorter` so that the storage outlives the `hold` call. I could have kept malloc and registered the buffer as an extra root, but a block the collector already knows how to mark and compact is simpler. It also stays correct when nodes are renumbered.

Because the held storage can move, no pointer into it may survive a callback. `merge_runs` drops its `buf` parameter and fetches `rec.held()` fresh both before and after each compare, as it already does for `base()`. The catch paths fetch it again too. `cmp_px` and `cmp_xp` currently pass the outside record to the callback directly. Once records can move, they must copy both sides into `x` and `y`, since the callback may itself move the held block. The pivot moves into the held storage as well: `unstable_sort` allocates one record of it up front, and `pivot_now()` returns either that storage or `acc.pivot` for fixed records. `slots_.pivot` stays as the rotations' spare, because rotations make no callback. With the pivot as the only outside record left in the quicksort, `cmp_rx`/`cmp_xr` become pivot-specific helpers.

`hold` can itself collect, so it has to run before any address is taken. In `merge_sort` it comes after the `TooLong` check and before the first `next_run`. In `unstable_sort` it comes before `unstable`. The exception rule still holds: each record is in the array exactly once at every callback, and the held storage is rooted until the `SeriesRecords` goes away.

The constructor needs the record size to decide whether the records are cells, so `sort_merge_series` and `sort_unstable_series` must pass `size` through.

Tests should sort a block of series values that nothing else references, using a compare callback that runs `collector_cycle()`. They should cover both the merge path, with runs long enough to park, and the unstable path, which needs its pivot. Afterwards every value should still be intact and correctly ordered. Non-cell series records should be checked too, and running under the GC-stress mode the unit fixtures now share would probably catch what remains.